The PC session base class spells out each of its twelve default transfer operations in the source file. Each body only throws "TKLVPCSession.<operation> not overridden", and each names its operation in a hand-typed string that can drift from the real name. The ODBC session also repeats the same two steps in every failure handler: log the failure, then mark the session failed. The upload code repeats one purge, read, write-back and close sequence for data, hints and field lists. I want this duplication gone, with the same messages and behaviour as today.

Today the header declares WriteOpen through FieldListReadClose as plain virtuals, and the source file defines each one to call an anonymous-namespace NotOverridden with a literal name. I want to move NotOverridden into the class as a protected static [[noreturn]] member, defined in the source file with the same message text. Then each default body can sit inline in the header and pass __func__. That yields the bare function name, such as "WriteOpen", so the thrown text does not change and can no longer be mistyped. The bool-returning defaults have no return statement. That is fine, because the call is [[noreturn]]. I drop the unused parameter names to keep warnings quiet.

For the ODBC session I add a protected Fail helper next to LogFailure that logs and sets Failed_. Every handler that currently pairs LogFailure with Failed_ = true then makes one call. In WriteSettle the existing code logs only when Failed_ is still false but sets it true either way. Making the Fail call conditional keeps that result, because if the condition is false, Failed_ is already true. I keep the Fail helper in the base class, not the ODBC session, because Failed_ lives there and other sessions probably want the same helper.

In UploadSession a local refill lambda takes the records and close steps. The keep-alive calls around the purge and the read should stay in the same order for each of the three paths, and CloseDb must still run before the reader's close, so a failed write-back keeps the file. I rename the existing refill flag to room to avoid the clash. Tests should pin down that an un-overridden base operation throws "TKLVPCSession.WriteOpen not overridden" (and likewise for a read operation), and that ODBC open, post and close failures still log and leave the session failed.